Ticket screens need to let users exchange messages on a ticket, but the application has no single place that holds those conversations. Screens should all see the same conversation state, and unsent messages should be kept in an outbox on disk. When there is no credential, for example against a shared-mode server, conversations should be unavailable.

Today AppDelegate builds a credential store, the API service, the WebSocket channel, the startup manager and the app events. It hands the screens a Services aggregate of settings, api, channel, startup and events. Nothing in that set carries conversations. If each ticket view built its own, they would not share state and could each write the outbox. So I want one instance owned by AppDelegate, built from m_api, m_channel, m_settings, m_credentials and the default outbox path. I add it to Services as a new reference field at the end.

Initialisation order matters. m_services binds a reference to the new member, and the new member needs m_channel and m_credentials to exist first. So I declare m_conversations after m_channel and before m_startup in the header, and place it in the same spot in the initialiser list. Services is aggregate-initialised, so every place that builds one breaks until it passes the new field. That includes the UI test Program and the screenshot tool. Both need their own conversations object, with credentials that start empty, and the screenshot tool passes an empty outbox path. Tests should pin down two things: without a signed-in credential, conversations are unavailable, and the views receive the shared instance.